The fault tests carry their own private helper that counts how often a piece of text appears in a child process's output. A new MQTT bridge test, run against a real mosquitto broker, needs the same counting. Copying the helper into a second test file would leave two versions that could drift apart. The counting should live in one shared place in the tests folder, so any test can count occurrences in captured output and all of them agree on the rule. The fault tests' assertions should keep exactly the meaning they have now.

The fault test file defines `Count(text, part)` in its anonymous namespace. It loops over `text.find(part, at + 1)`, starting one character after each match, so overlapping occurrences are counted. The file uses it in four places. One counts the "(component … lacks …)" notes in the host's shown output after the server dies during Init. One counts "ms late" in the server output. One counts the "not enough memory" dropped-frame message in the host's errors. One counts "-byte frame of ones" in the server output. The new MQTT bridge test already includes `tests/text_occurrences.h`, so the helper has to move out of this file and into that header.

I'm naming the shared function `Occurrences`, because a bare `Count` is too generic for a header that many test files will include. It may also clash with other names once it leaves the anonymous namespace. I want the shared version to keep the same overlapping search from `at + 1`. That way none of the four expected counts here change meaning. It doesn't matter for these literal strings, which can't overlap with themselves, but keeping the rule identical means I don't have to reason about it again. It should take const string references and return an int, as today, so `EXPECT_EQ` against `kUnlistedCount` and against 2 compares the same types. It also needs to handle an empty `part` somehow; `find("")` matches at every position. None of the callers pass one, but the header's definition should make that case explicit rather than leave it implicit.

Beyond deleting the local definition and renaming the four calls, this file only needs the new include. The "not enough memory" line grows past the line limit with the longer name, so I'll wrap it. The build rules for the fault test probably need a dependency on the new header's target, and the MQTT test target needs one too. I still need to check how test helpers like `child_process.h` are declared there.

Because this is a pure refactor, the existing fault tests are the check: they should pass unchanged. A small direct test of `Occurrences` is worth adding. It should cover no match, several separate matches, an overlapping case such as "aaa" in "aaaa", and a match at the very end of the text.